While a batch runs, the output-size projection in the batch window is worked out by scanning the destination folders for files modified since the run began. This miscounts. Files that were already there but touched within that window get counted. The count also relies on file-system timestamps, which some file systems keep only to whole seconds. The projection should reflect exactly the bytes the run itself has put in place, whatever else happens to sit in the destination.

Right now projectRunOutput reads the destination from the input field and calls bytesWrittenSince on it. In ScaleAndAlbum mode it reads the "thumbs" and "slides" subfolders instead. The folder walk counts every file whose lastModified is at or after m_runStart, and generate() sets m_runStart one second before the start to allow for coarse timestamps. That slack lets unrelated files in, and it assumes the field still names the folders the run writes to. The run already knows when it moves a finished temporary into place, so counting there is exact. I'll route both places in BatchRun::takeTurn that call putTemporaryInPlace, the scaled output and the slide copy, through a helper. The helper reports the final file's size to a new observer hook. The window's observer adds that size to m_runOutputBytes, and generate() resets it to zero. AlbumOnly still projects nothing, because that mode writes no images.

bytesWrittenSince, its test and the QDateTime/QDir includes go away. The processEvents call moves from imagesDone into the new hook. In the test observer I'll total the reported bytes. I'll check that, for both the single-thread and many-thread runs, the total equals the sizes of the non-XML files in the destination, so album XML files are not counted.